The table that remembers the links read for each index is one flat array indexed by the index itself. When a walk reaches an index beyond its end, the whole array is reallocated and copied, and every slot up to that index is allocated and touched, even where nothing was ever read. On large soups, or walks that jump to high indices, this costs time and memory. The wanted outcome: the table grows with the indices a walk actually meets, without copying or touching what it already holds. Lookups and invalidation by change count should behave as they do now.

Right now `readLinks_` is a `std::vector<ReadLinks>`. Both `readLinks` and `rememberLinksAround` check whether the slot is past `size()`. If it is, they resize to the larger of `slot + 1` and one and a half times the current size, then write `{links, changeCount}`. A lookup counts as remembered when the index is positive, the slot is in range, and the stored `changeCount` equals the caller's. Every growth step copies the whole existing table and value-initialises the new tail, including slots the walk may never visit. Because `rememberLinksAround` loops from the top of the window downward, each window causes at most one resize, but that does not avoid the copying.

I plan to replace the vector with a small table kept in fixed pieces of `1 << 10` entries, reached through a vector of `unique_ptr<ReadLinks[]>`. Growing the outer vector only moves pointers. A piece is allocated the first time something is put into it, so ranges of indices the walk never reaches stay unallocated, and entries already stored never move. I am choosing this over a hash map because lookups stay a shift and a mask, and because a list's nodes mostly sit in runs of neighbouring indices, which fill pieces densely. The table gets `find`, which returns a pointer or null, and `put`. The `remembered` lambda then returns the found entry when its change count matches, or null otherwise, and the `index > 0` guard stays. Since the order of puts no longer matters, the window loop can go upward and skip heads whose `dataPosition` is 0.

Edge cases to keep in mind. Inside an allocated piece, an index that was never put reads back as a default-constructed entry, which is what an in-range slot of the resized vector gave. Outside any piece, `find` returns null, just as an out-of-range slot did. Index 0 is never looked up, and negative indices must not reach `find`. The header probably needs `<memory>` for `unique_ptr`. Apart from the member's type, no other callers should need to change, but that still needs a look.

A test should put an index far above zero and check three things: lower indices in untouched pieces return nothing, an entry put earlier is still found after later, higher puts, and a different change count makes a stored entry count as not remembered. It should also check that a window straddling a piece boundary stores every index that has a block.